A run saved with `--save` cannot be picked up later as if it had never stopped. Loading the file with `--load` starts the generation count again and does not carry on the random draws where they left off, so a run split in two never matches the same run done in one go.

I want a saved run, loaded again, to go on draw for draw and count its generations on from the file. The result must match the run without a break, including its stats and a re-saved file. A damaged file must be refused before any output is written. This matters for long experiments that must be reproducible across breaks.

Today a world file's first line can name a seed and a generation in the window's form, or only the generation in a dump's form. A loaded world counts from 0 and draws from whatever seed is given. Nothing in the file holds the random source's position. A run stopped at generation 100 and loaded again can therefore only start a fresh sequence of draws. Its stats diverge from the unbroken run right away, and its generation numbers restart.

The fix is to write the random source's state into the saved file, on a line after the header. The line holds the numbers in base64 with a CRC-32 over them. On `--load` without `--seed`, the runner restores that state and the generation, and it reports "the random state of <path> at generation <n>" so the user sees where it resumes. Another option would be to record only seed and generation and replay the draws up to that point. That probably costs time that grows with the generation count. It also ties the file to how many draws each generation happens to use, and it would not cover a run that itself started from a loaded world. Keeping the exact state avoids all of that.

The header also has to say where a world comes from when no seed produced it. I plan the forms "after "Zufall"", "from a file", "shaped by hand" and "from an empty world". A world loaded with `--seed` then saved writes "# Dazodizi, generation 45, from a file", and counts from its generation rather than from 0. Given `--seed`, a kept world ignores its stored state and draws from the seed instead. A file whose state line is missing falls back to counting from 0, whatever its first line says. With `--runs`, every run starts from the kept world and generation, and run k draws from seed + k. In that case `--save` is refused with "option --save describes one run and cannot be used with --runs 2", since it describes a single run.

Edge cases I want covered:
- a break at generation 0, before any draw;
- a long run of 777 then 333 generations, so the state is saved in the middle of a block of draws;
- a run that itself began from `kleine_welt.txt`;
- runs where every world is looked at, through `--dump` or `--trace-draws` on the resumed half.

The earlier test already requires that looking at worlds changes no output. The resumed run must honour that too.

The state line must be checked before anything is written. Flipping one character in it must give exit code 2 and the message naming line 2 and the checksum mismatch, and the output folder must still hold only the original file. Otherwise a bad load could leave half-written stats or saves behind.

The parameterized test runs the whole span with `--stats` and `--save`, then the first part alone, then `--load` of that file for the rest. It expects the resumed stats to equal the unbroken run's header plus its rows after the break, and the re-saved file to equal the unbroken save byte for byte. A second test pins down the `--seed` override, the no-state fallback, and the ensemble. For the ensemble, each `--runs` row must equal a single run with seed 20 + k prefixed by its seed, and the summary must start "20,45,". Beyond this file, the world-file reader and writer need the new header and state line, and the window's open and save probably need the same behaviour.